The Moodle XML importer reads every question inside one long loop in its top-level reader. Shared parts (ID, name, text, general feedback, tags), multiple-choice handling, true/false handling and numerical or short-answer handling are all written out in that single loop body, which relies on scattered `continue` statements. It is hard to follow and hard to extend with new question types. I want the reading of each question split into clear pieces, one per concern and per question type. Imports must give exactly the same questions, notes and left-out entries as today.

Today `ReadMoodleXml` walks the root's `question` children. It records the category from `category` entries. For every other question, it builds an `ImportedQuestion` inline. It reads the idnumber, and falls back to the name unless the name is "(no ID)". It computes the label, then reads the question text, general feedback and tags, where objective tags go to `q.objectives` and the rest to `extra["tags"]`. It then branches on the type attribute. A multichoice question that is left out, or a type that is not supported, escapes through `continue`. At the end it deduplicates the `lost` messages into notes and calls `result.Add`. The logic is correct, but it is a wall of code. The `continue`s are the only thing that decide whether a question reaches `Add`, and they are easy to miss.

My plan is to pull the per-question work into its own function, with the category passed in. That turns every `continue` into a `return`, and the outer loop shrinks to the category check and one call. Inside that function I separate the parts every type shares from the per-type readers. Multiple choice is the one reader that can still reject a question after the common parts are read: when `single` is "false" or "0", or when more than one answer ties the best fraction. So it returns a bool, and the caller returns early on false. True/false is small enough to stay inline. Numerical and short-answer share one reader that takes the type string.

I could split out only the big branches and leave the common parts in the loop. But then the loop still needs `continue` for rejection, and the readability gain is partial. Moving everything keeps the top-level function about walking the document. The sibling importers in this effort are being cut up the same way, into per-interaction or per-part readers, so this keeps them consistent.

The behaviour has to stay identical, so I need to watch the details. The label is now computed after the common parts are read rather than right after the ID is set. That only matters if `result.Label` depends on something other than `q.id`. It probably doesn't, but I want to confirm. The order of notes must not shift. For multichoice the part-marks note still comes before the full-marks note and the left-out entry. For text answers the missing-answer note comes first, then partial answers, then other answers. The lost-message notes stay last, before `Add`. The tolerance check for numerical answers is currently written twice: trimmed, non-empty, and `strtod` not zero, only for "numerical". I fold it into one local helper so the best answer and the other full-mark answers apply the same rule. `other_tolerances` still stays keyed by the raw trimmed text, not the `ShortAnswerText` form. That only matters for numerical answers anyway. Untyped questions are still left out under "untyped".

The answers vector is now fetched inside each reader instead of once for all types. That is a harmless repeated lookup. `lost` is still shared, so feedback lost inside choices still lands in the same deduplicated notes.

Tests should pin down the observable output on a mixed file. That file should include a category switch, a multiple-answer multichoice both by `single` and by tied full marks, a partial-mark choice, and choice feedback. It also needs a true/false question with "false" best, a numerical question with tolerances on the best and other answers, a shortanswer question with partial answers, and an unsupported type. The test should compare `extra` keys, the exact note texts in order, and the left-out reasons, and they must match what the current reader produces.